Windows still fall short for keyboard users and for longer content. Tab lands on controls that should never take focus, no control has focus when a window opens, and Enter neither presses a dialog's focused button nor a window's default button. Message boxes offer a default button only in the Yes/No-default-No case. Long log lines and body strings in lists are cut short. Titles never show that a window has unsaved edits. A pointer resting on a control is reported as movement over the window. Keyboard-only use should work the way the form tables describe.

Today every widget keeps Qt's default focus policy, so Tab reaches whatever Qt thinks is focusable, and nothing takes focus when a form opens. Every QPushButton gets setAutoDefault(false) and no default, so Enter does nothing. In ShowMessage, setDefaultButton is called only for YesNoDefaultNo. The form tables already say which controls the keyboard reaches, which one goes first, which button Enter presses, and which answer Enter gives in a message box, through TakesFocus, FirstFocus, enterPresses and EnterAnswer. The fix is to apply those in the layer rather than make up rules here. Right after a widget is built I set Qt::StrongFocus or Qt::NoFocus from TakesFocus. Qt's tab chain follows the order widgets are created, which is the table's order, so the order needs no extra work. Before ShowForm and ShowModal show the window, I focus FirstFocus(form), but only if the window has no focus widget yet, so an earlier choice stands. For buttons, autoDefault depends on the form being a Dialog, so the focused button takes Enter there, and setDefault follows enterPresses. In ShowMessage I map EnterAnswer onto Ok/Yes/No/Cancel through a table indexed by the answer. That table has to match the MsgAnswer enum's order. Qt's default-button handling lives in QDialog, so Enter on a main-style window probably needs its own look.

The pointer problem has two parts. Dialog::mouseMoveEvent fires onMouseMove for every move that reaches it. A child that ignores moves passes them up, so a move over a plain control reads as a move over the background. ClickLabel also calls its callback and then hands the event on to QLabel, which propagates it, so one move is reported twice. I fire the window's callback only when childAt at the event's position finds nothing. On the label side, a label with a handler accepts the event, and a label without one passes it on.

For unsaved edits I use Qt's "[*]" placeholder. A form whose UnsavedMarker is set gets "[*]" appended to its title, and a control whose design has marksUnsaved turns windowModified on or off with its own enabled state in SetEnabled. A caption may contain a literal "[*]", which Qt would treat as the placeholder, so I double it to "[*][*]" before appending. SetCaption on a window has to go through the same helper, or retitling would drop the mark.

Lists currently use uniform item sizes and Qt's default eliding. Uniform sizes probably size every row from one item, which clips longer lines. I drop that, turn eliding off, and let a horizontal scroll bar appear when needed, scrolling per pixel.

Several smaller things belong in the same pass. The main window's layout gets a fixed size constraint, so the window cannot grow past its fixed client. Label borders go through ClickLabel::SetBoxed, which draws the box in device pixels and leaves a text margin, instead of a frame style. The line control becomes an EtchedLine widget. The scroll bar becomes a KeyScrollBar, which keeps its tracking-off behaviour but answers keys.

Tests should check that Tab and BackTab visit exactly the TakesFocus controls in table order, and that the first focus is correct after both show paths. Enter should press the focused button in a dialog and the default button otherwise. Dismissing a message box with Enter should return EnterAnswer for each button set. A move over the background should be reported once and a move over a plain control not at all. A title should gain and lose the modified mark, and a literal "[*]" caption should survive. A list's longest line should be fully reachable by scrolling.